The store and file-exchange tests only run against a SQLite file beside the program. The application can also keep its tables on a PostgreSQL server, and nothing exercises that path. The same tests should be able to run a second time against a PostgreSQL test cluster. The cluster is picked by environment: TEVO_TEST_ENGINE=postgresql selects it, and TEVO_TEST_PG gives the connection string. Each test gets a fresh database with the usual tables, cleaned up afterwards. Without a cluster the server run should skip, unless TEVO_TEST_REQUIRE_SERVER=1, which makes it a failure for CI.

The test support file today gives every test a ScratchDir: a temporary folder with a database file made by makeDatabase, and databasePath() pointing at it. Tests open the store on that path and, where they need a second process, build their own QSQLITE connection by hand with a busy timeout of zero. Everything assumes a file. To run the same suites against PostgreSQL, the tests need a location-neutral handle. They also need helpers that do the engine-specific work, such as locking, refusing rows and opening a second connection, so each test doesn't branch.

I'll have ScratchDir keep making its file, since file-only tests still want it, and add database(), which returns a DatabaseLocation. On SQLite that is the file. On the server it lazily creates a ServerDatabase and returns its connection string. Keeping the server database in a unique_ptr means SQLite runs never touch a cluster. It also means ScratchDir declares an out-of-line destructor, though the header sees ServerDatabase's full definition. I'll default it in this file.

Creating tables per test with tevo-initdb's code would be slow on a server. So I'll build one template database per test program, named with the process id, using makeServerTables once. Each ServerDatabase then does CREATE DATABASE … TEMPLATE that template, or template0 with UTF8 encoding when a test wants no tables. The template lives in a function-local static, so it is made on first use. A flag records that it was made, so a global gtest Environment can drop it in TearDown only if it exists. Names carry the pid, and each test database's name an atomic counter too, so parallel test programs sharing a cluster don't collide. Drops use WITH (FORCE), because a test may leave a connection open, such as the "other process" one. That requires a server recent enough to support the option.

The same Environment's SetUp handles the missing cluster. If TEVO_TEST_ENGINE is postgresql but TEVO_TEST_PG is empty, it fails when TEVO_TEST_REQUIRE_SERVER=1 and otherwise skips with a hint about scripts/pg-test-cluster.sh. A namespace-scope bool registers it at static-initialisation time, so every test binary linking this file gets it without touching main.

All server statements go through runOn. It reuses withOwnConnection from the database-file code, so connection naming and cleanup stay in one place. It turns the first failing statement into text through the dialect's errorText, which gives the driver's real message rather than Qt's generic one. Set-up failures in constructors throw std::runtime_error, since gtest assertions don't work there. execOn turns the same text into an EXPECT failure. openOther builds a connection through SqlDialect::configure and keeps the zero busy timeout only for SQLite. refuseRows writes a plpgsql function plus a trigger with a WHEN clause on the server, and one SQLite trigger per event (INSERT, UPDATE) using RAISE(ABORT). Both use "refused by test" as the message, so a fault test can inject a refused statement on either engine.

Some tests can't translate, such as a full disk, so a TEVO_SQLITE_FILE_ONLY macro skips them on the server. The storage-fault test should pin down the behaviour on both engines. A table held in ACCESS EXCLUSIVE mode or BEGIN EXCLUSIVE makes the rebuild fail with a message mentioning "lock", and the committed rows are left intact. A refused row should likewise roll back cleanly. Running the suite under both values of TEVO_TEST_ENGINE, plus once without TEVO_TEST_PG to see the skip, checks the scaffolding.